Guarding the target against interrupts saves each signal's earlier disposition and puts it back on release. When guarding happens more than once, the saved copy can be our own handler, and putting it back can also undo a disposition changed in between. Guarding should still leave signals the caller ignores ignored. Releasing should not depend on a remembered copy, and should leave interrupts ending the tool as they normally would.

Today guard() makes two sigaction calls per interrupt signal the caller does not ignore. First it reads the current disposition into the global previous array, then it installs on_interrupt only if that disposition is not SIG_IGN. platform_release_target() blocks the interrupt set, clears guarded, and reinstalls whatever previous holds for every interrupt signal. The weak point is that saved array. If guard() runs a second time, previous captures on_interrupt itself. Release then restores a snapshot that may be stale, or may overwrite a disposition someone set after guarding.

I want to drop the saved state entirely. In guard(), one sigaction per signal installs the handler and returns the old disposition in a local. If the old one was SIG_IGN, a second call puts it straight back. Those signals are blocked during this, and ignoring a pending signal again discards it, so a caller's ignore is never overridden. On release, I leave the handler installed and only clear guarded. I still need to confirm that on_interrupt, when nothing is guarded, ends the process by re-raising the signal with default action rather than returning.

Tests should pin down three cases. An ignored SIGINT stays ignored across guard. A signal after release terminates the process by that signal. Repeated guard/release cycles behave the same every time.